When the program runs with a private HOME of its own, whose entries are links to the user's real home, the file dialog leaks that private folder to the user. The side bar's home entry opens it, typing "~" goes there, the default starting folder falls back to it, and a chosen path comes back under it. The user should see and get paths in their own home everywhere: in the side bar, for "~", for the starting folder, and in the returned path. Qt's checks, such as the overwrite question, should look at the user's file too.

Today the dialog code trusts QDir::homePath() and QStandardPaths. defaultStartingFolder falls back to the Pictures location or QDir::homePath(). setStartingPlace hands options.initialFolder to setDirectory as it is. The chosen path only goes through QDir::cleanPath before it is returned. When the process's HOME is the program's private home, every one of these names that folder rather than the user's. The files underneath are the same through the links, but the path the user sees and gets back is wrong. A new file typed as "~/x" lands in the private tree, not the one the user meant.

The user's real home is in the environment the program was started with, which desktopEnvironment() from toolkit/DesktopOpen.h probably exposes. I'll add a small mapping that takes a path and, if it equals the process home or lies under it (matched on the prefix plus '/', so that a sibling like "/home/xy" is not caught by "/home/x"), swaps that prefix for the user's home. When the user's home is empty or equals the process home, the path stays as it is, so normal runs behave the same. I'll run the HOME value through QDir::cleanPath before comparing.

I'll apply that mapping at each entry and exit point. It goes on the initial folder, on the Pictures fallback, and on the home fallback in defaultStartingFolder. It also goes on the final chosen path after cleanPath, and that must happen before the maxFileDialogPath length check, since the mapped path can be longer or shorter. The side bar is set explicitly to "Computer" plus the mapped home, so Qt doesn't offer the private one.

"~" is harder, because Qt expands it itself inside the dialog. One way is to pre-process typed text, but Qt parses the name box in many places. Instead, in CheckingFileDialog::accept, I map selectedFiles().first(). If it changes, I write the mapped path back into the "fileNameEdit" line edit and re-read selectedFiles(), so Qt's own overwrite question and my refuses() check look at the user's file. I also need an early return for an empty selection now that I index first(). For navigation, I connect to the dialog's QFileSystemModel rootPathChanged signal and redirect with setDirectory to the mapped folder. The connection has to be queued: the comment notes that a change of folder in the middle of Qt's own would be undone, so the redirect waits until Qt has finished entering the folder. The redirect can't loop, because the mapped folder maps to itself. If the model can't be found, or the line edit can't be found by name, the code simply skips that part.

The lambda captures the dialog by reference. That is fine because the dialog is the connection's context object, so the connection dies with it. showUsersHome has to be called after setStartingPlace, though the order doesn't strictly matter since the starting folder is already mapped.

Tests should pin down the mapping function. With the user's HOME set apart from the process home, the home itself maps, a path below it maps, a sibling with a shared prefix does not, and a path outside stays the same. With both homes equal, or the user's unset, nothing changes. At dialog level, defaultStartingFolder should return the user's home when the current directory isn't writable and Pictures is missing. A chosen "~/new" should come back under the user's home. Whether these can run headless still needs a look at the existing test setup.